The application name and option keys live in a separate keys header as well as in the stored-options code, so callers such as this test helper depend on two sources that can drift apart. Everything should take the name from the stored-options code alone.

Today this helper builds a fake settings folder. It makes a directory named after SettingsKeys::Application and writes a matching .ini file inside it, seeded with a few Options entries and padded with filler keys up to the wanted size. That is the only reason it includes settingskeys.h. Other callers are moving to StoredOptions::application() and StoredOptions::filePath(). If this helper kept the old constant, it would be the last reason for the keys header to exist here, and the name could diverge silently.

I will swap all three uses for StoredOptions::application() and drop the include, since storedoptions.h is already included. The path stays "<application>/<application>.ini", and the file contents and padding loop stay as they are. A test should confirm that the seeded file is found where StoredOptions::filePath() points, so that loading reads the written values rather than defaults.